Each of our common-control look-alikes (tree view, list view, tab control, header) carries its own copy of the same plumbing: creating and freeing per-window state, registering the window class, choosing between a supplied DC and a real paint cycle, and cleaning up text handed back through display-info callbacks. The copies have already started to drift, and every fix has to be repeated in four places. I want the tree view to use one shared path for all of this, with no change in behaviour: same messages, same return values, same text truncation, and state freed cleanly when the window dies.

The tree view's window procedure starts by looking up its Tree through StateOf. If there is none yet, it allocates one on WM_NCCREATE and returns DefWindowProcA for everything else. On WM_NCDESTROY it clears the state slot, deletes boldFont if set, deletes the Tree and passes on to DefWindowProcA. RegisterTreeViewClass checks GetClassInfoA and then fills a WNDCLASSA by hand: CS_DBLCLKS | CS_GLOBALCLASS, one pointer of extra window bytes and the arrow cursor. ListView, TabControl and Header do the same thing almost line for line. The repetition is the problem. Lifetime rules that live in four switch statements will not stay in step.

The plan is to turn the per-window logic into a member call. Tree gets a constructor that takes the HWND and a Handle method that forwards to what is now TreeMessage. A shared ControlProc<Tree> creates and destroys the object. Because ownership moves to a generic template, cleanup of the GDI font belongs in ~Tree rather than in a WM_NCDESTROY case. I delete copying, since a copied Tree would free boldFont twice. EditProc needs StateOf<Tree> in place of the local helper. It gets the parent's state and should still cope with a null result during teardown, so that is worth a look. I could have left each control's own NCCREATE/NCDESTROY handling and only shared the class registration. That would keep the most fragile part, the lifetime code, duplicated, so I'm moving all of it.

I have to confirm what RegisterControl does before relying on it. The old code set CS_GLOBALCLASS, the cursor, the extra bytes and the early return when the class already exists, but the new call names only CS_DBLCLKS. If the helper doesn't add the rest, other modules would stop finding the class, or the cursor would change. ControlProc must also keep the order of the old code: no state before WM_NCCREATE, and DefWindowProcA still called for WM_NCDESTROY after the object is gone.

Two smaller duplications go at the same time. Painting uses a PaintDc wrapper that takes the wParam HDC whenever one is passed and otherwise brackets BeginPaint/EndPaint. The three colour setters (background, text, line) share a SwapColour helper that stores the value, invalidates and returns the old colour widened through LONG, so the default of -1 comes back unchanged.

Label should use FinishDisplayText. The old code returned an empty string when pszText was null or LPSTR_TEXTCALLBACKA. It used CopyGbkText when the callback supplied its own pointer, and otherwise terminated the buffer and cut it back to a GBK character boundary. Label no longer returns early, so the helper has to write an empty string into the buffer in the null and callback cases, or the label picks up whatever the buffer held before. ListView now calls the same helper without its `text && size > 0` guard, so the helper must tolerate a null buffer and a zero size.

Tests should cover several things. Creating and destroying a tree many times with a font set should leak no font. Calling registration twice should be harmless. Double-clicks should still arrive. WM_PRINTCLIENT with a caller's DC should paint into that DC. Each colour setter should return the previous value, starting at -1. TVN_GETDISPINFOA answers of null, LPSTR_TEXTCALLBACKA, an outside pointer and an over-long GBK string written into the buffer should give an empty label, a copy, and a string truncated on a whole character.